A season file can be loaded with a lap count far beyond anything the settings offer, so a race may never end. A loaded season's driver and team numbers can also disagree with their positions. Such laps should be refused, and numbers should match positions after loading.

The parser reads SyuCount as free text and never bounds it. Only GpCount, DrvCount, TimCount and EndGp are checked against their tables. DrvNo and team TimNo are kept exactly as they appear in the file. TeamOf, though, finds a driver's team by reading the driver's TimNo as a position. So a file whose stored numbers drift from their positions gives two views of the same team. I'll add MaxSyuCount, set to 100, next to the other limits. The settings know only 5, 10, 20 and 40 laps, so 100 leaves headroom while still ruling out an endless race. The parser then refuses anything above it.

Rejecting files whose numbers disagree would be too strict. A TimNo of "1" and one of "01" name the same team. Instead I'll declare RestoreNumbers. It rewrites every DrvNo and team TimNo to its position in Format00 form, and rewrites a driver's TimNo to the team that TeamOf resolves. A TimNo that names no team, empty or out of range, is left untouched, so an unseated driver stays unseated. Where it gets called after a successful parse still needs a look.

Tests should pin these down. A lap count of 101 fails and one of 100 loads. A driver TimNo of "1" comes back as "01". An out-of-range TimNo survives unchanged. Every accepted season has DrvNo equal to its position.